A button's image cannot be moved off centre today. Titles can be given edge insets, but images cannot. When the image is larger than the button, it is shrunk to fit each side separately, which can squash it out of shape. The verification-code view needs its refresh icon at the right end of the picture, with the button still covering the whole picture. The image should accept edge insets like the title does, and should shrink to fit the space left while keeping its shape.

Right now `refresh` takes the image's own size and clamps each dimension to the button frame on its own. It then redraws the image to that clamped size. A tall image in a short button therefore loses its aspect ratio. There is also no stored inset for the image, so every caller gets a centred picture. `setTitleEdgeInsets` already sets GTK margins on `m_label`, and I want the image to work the same way through `m_imageInsets` and margins on `m_image`.

GTK margins cannot be negative, so I won't copy each inset straight onto a margin. I put the difference of the two opposite insets on one side, rounded and floored at zero. That gives the same offset from centre. In `refresh` the room is the frame less the insets, but never more than the frame. A negative inset can push the image's centre outward, yet it never enlarges the image beyond the button. I take a single scale factor, the minimum of 1 and both room-to-own ratios, and redraw at own size times that factor, so the shape is kept. A room under 1 point on either axis still drops the picture. The header comment for `shownImageSize` needs updating to match.

If insets are set before any image exists, `setImageEdgeInsets` only stores them and returns early. I still need to check that the image setup path applies `m_imageInsets` when `m_image` is created. The verification view should then pass a left inset of the picture width minus 20. Tests should cover these cases. A 40×40 image with a left inset of 80 in a 100-wide button shows at 20×20. A wide image in a short button keeps its ratio. A negative inset leaves the shown size at the image's own size when it already fits the button. The start and end margins come out as max(0, left − right) and max(0, right − left).